Write and verify should take their FILE from standard input when it is given as "-", and read should be able to send the chip image to standard output as "-". Standard input can only be read once, yet several boards may be driven at the same time. A file that is unreadable, not Intel HEX, damaged or blank should fail with exit 3 before any board is looked for or any port is opened. This lets the tool sit in a pipeline and report bad input early.

Today each BoardSession checks its own file through the const member CheckFile, probably by opening the path itself once a session is running. That cannot work for standard input: with two --port options there are two sessions, and the second would find the stream already used up. It also means a bad file is reported only after the session has begun, perhaps after a port has been opened. The session has no stream to write a read's image to either, so "read -" has nowhere to go.

I am moving file loading out of the session. A free function, LoadInput, takes the options and an std::istream for standard input. It fills an Input struct holding the raw bytes and a binary flag, and it returns an Outcome only when the file is unreadable, not Intel HEX, damaged or blank, all with exit 3. The caller loads once and passes a const Input& to every session. I prefer this to caching inside the first session, because sessions stay independent and the exit 3 check always comes before any board is searched for. The constructor also gains an std::ostream& out. A Save member handles the end of a read, and for "-" it writes PlainHex: 16-byte data records from address 0, then the end record, with LF line ends. Begin(step) is a small helper for announcing a step. The Input and the stream must outlive the session, as the port and clock already do. The callers that build sessions still need a look so they load first and pass these through.

Tests should cover several cases. A blank or malformed stream should give exit 3 with no port touched. Two ports should share one stdin input. PlainHex output should be checked byte for byte, and read - should land in out.